The tool windows' remembered positions live in the shared model globals. Each tool window also rebuilds its own place record and looks up its own menu command through the app menu. The wanted outcome is that the tool-window place code owns this state, so tool windows stop depending on the menu module.

Right now WindowSample builds a ToolWindowPlace in an anonymous-namespace RememberedPlace() from Globals::SampleHasBeenOpen and its siblings. WindowScatterplot does the same with the Scatter globals. On close, each passes its menu item (*ToolsSample() or *ToolsScatterplot()) to RememberPlace, and that is the only reason they include app/Menu.h. The four-per-window globals are declared in the model's Globals, which has nothing to do with window placement.

I'll move those globals into the ToolWindowPlace source and add SamplePlace() and ScatterPlace() there. The record will carry the menu command's name ("ToolsSample" or "ToolsScatterplot"). RememberPlace then resolves that name with ApplicationMenuItem and enables the item, so it no longer takes a MenuItem parameter. I'm choosing a name lookup over passing the item because it drops the window's dependency on the menu. Menu.cpp's private Lookup gets replaced by ApplicationMenuItem. The tests now read these globals, so they need to include tools/ToolWindowPlace.h. A test should pin down that closing each window records its left and top, clears isOpen, and re-enables the matching Tools menu item.